The source no longer matches the formatting style the project wants to enforce, so any run of the formatter rewrites unrelated lines and buries real edits in noise. Switch statements indent their case labels differently from the intended style. Short cases span several lines, long initialiser lists wrap early, and trailing comments are aligned across blocks that should not share a column. Bring this file, and the rest of the sources, in line with the intended style so that the formatter leaves them unchanged. Behaviour must not change at all.

The Picker file is hand-formatted today in a way the formatter does not reproduce. In OnPaletteDone, OnMouse and HandleMessage the case labels sit flush with the switch keyword. Every case body goes on its own lines, even one-liners such as WM_CREATE calling ReopenTheme and returning 0, or WM_ERASEBKGND returning 1. The trailing comment on the theme member of Picker is also out of line with the comment on the dialog member below it. Nothing here is wrong at run time. The cost is that whoever next formats the file gets a large, unrelated rewrite mixed into their change.

The fix is to accept exactly what the formatter produces. Case labels get one level of indentation inside the switch. A case whose body is a single statement, plus a return or break, collapses onto the label's line. Cases with more statements keep their multi-line bodies at the deeper indent, as in WM_THEMECHANGED, CPM_SETCOLOUR, WM_SETFONT, WM_KILLFOCUS, WM_ENABLE and the braced MoreColoursChosen block. Fall-through labels such as WM_LBUTTONDOWN through WM_MOUSELEAVE stay stacked, and only the last one carries the body. The comment after UniqueTheme theme moves right to line up with the one after ColourDialog* dialog.

I could hand-tune the output, for example keeping the else in OnMouse on one line with its call as it is now. I would rather not. The formatter splits the else branch so that OpenDropDown sits alone on the following line, while the if branch stays on its line. That looks odd, but fighting it with local suppression comments would defeat the purpose. The goal is a tree the tool leaves alone, so I take its output verbatim. The same applies to the else-if in the main window's OnCommand, which gets the same split.

The rest of the sources have to move in the same pass, or the formatter check will keep failing elsewhere. The palette's colour table reflows to five entries per line under the wider column limit. That breaks the visual link between lines and the eight-column grid described in the comment above it. The values and their order are untouched, so the swatch layout is unaffected. The Palette struct's trailing comments stop being aligned across the other members, and its Step switch gets indented labels. In the main window, the accelerator table packs two entries per line, CurrentPage becomes a one-line body, and RestoreFocus rewraps its condition. In the preview label, member comments realign and short cases collapse. I still need to check the remaining files for the same patterns.

The edge cases are semantic ones hiding in whitespace. A collapsed case must keep its break or return, so that no case starts falling through. WM_KEYDOWN must still break to the default handling when OnKey declines, and WM_UPDATEUISTATE must still break after invalidating rather than return. In OnPaletteDone, the comment explaining why only the window handle is consulted after the dialog's own message loop has to stay with its code. The StateOf re-lookup must stay exactly as it is.

No new behaviour needs a test. The check is that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter over the tree a second time must produce no edits. If a formatting check runs in continuous integration, that idempotence is the property it should pin down.